While a run is going, the Simulate, Execute and one-step buttons are greyed out, but their menu entries and keys (F5 to F7) are not. They can still be triggered mid-run, and they probably pop up a question or a refusal. They should follow their buttons: out of use during a run, back in use afterwards. Escape must still stop the run. Also, when an execution asks for confirmation, the action line should first say "[Waiting for confirmation]" and then "[Execution in progress]" once the run goes ahead. Without this, the window gives mixed signals about whether something is running.

Today `MainWindow::EnableRunButtons` takes the run state from `app_.Run.Lifecycle.State()` and enables each picture button through `ButtonEnabled`. The menu actions are left as they are. So during a run the buttons look and act disabled, while the menu entries that do the same things stay live. Their shortcuts come along with them. The File > New entry is guarded by a `RefusedDuringRun` check inside its handler, and the run entries are probably guarded the same way. Either way, a user can still reach a refusal box or a question through the menu while the buttons have gone quiet.

I want the menu to follow the same rule as the buttons. The cleanest way is to decide enablement per entry name and run state, in one place next to `ButtonEnabled`, and apply it in a new loop over `actions_` beside the loop over the buttons that `EnableRunButtons` already runs after each state change. I prefer this to adding more refusal checks inside each handler. A disabled `QAction` does nothing when triggered, so its key sequence also starts nothing, and the menu greys the entry out where the user can see it. Only the entries that start a run should follow their buttons. Everything else stays in use: mnuNew, because it asks whether to abort; the language entries; and mnuEnd. mnuNew's handler now calls into a `NewJobAsked` path. I still need to check that this path handles the abort question during a run itself, since the old inline check is gone.

Escape is the edge case I worry about. If stopping goes through anything I just disabled, a run could become impossible to stop from the keyboard. So the test presses Escape on the to-do list during the hanging run and expects `StopRequested()` to be true.

The second need is the action line, the `lblProgress` label. When an execution asks for confirmation, the label should read "[Waiting for confirmation]" while the question is open. After a Yes, it should begin with "[Execution in progress]". This holds for both paths: Execute after a Simulate, and the one-step run. The run posts its label updates before it asks, and those updates probably arrive queued. That is why the test's message hook waits briefly before it reads the label, and waits again once the trash is hanging.

For the window test, I extend the existing run test and rename it so it covers menu entries. It runs Execute into a hanging trash. It then checks that mnuSimulate, mnuExecute and mnuOneKlickExecute are disabled, triggers each one, and expects no message box. It presses Escape and checks that the stop was requested. After the run finishes, the entries must be enabled again. The action-line test loops over two rows. Each row builds a fresh job with `DeletedToTrash` on, answers the confirm question with Yes, and compares the captured text with `ui::Display(app().Text(...))` so it stays correct in every language. Between rows it resets the window and the trash pointer.

A pure rule test in the panel-rules area should pin the table itself: enabled or disabled for a sample of entries and states across Idle, Simulating, Executing and Stopping. That keeps the decision checkable without a window.